Sending a personal (per-recipient) fax list takes the list and fax ids and moves and signs the parts before anything is written that records the job. Nothing on disk ties those ids to a job file before posting. The job file should be reserved before any part is moved or posted. If that reservation fails, the user should be told, and the send should stop cleanly with the Send action usable again.

Today `PrepareSend` bumps `LastListID` and `LastFaxID` straight in the settings, one fax id per recipient inside the loop. It then moves and signs each part and calls `SaveSettings` at the end. It always returns a posting, so the dialog goes straight on to posting. I want it to take every id at once through the shared `TakeIds(count, true, m_prompt)` that the list job also moves to. It should set the job file path under SentFaxes up front and build a reservation record with one attach entry per recipient, which is the new private `RecipientOf` helper. It then reserves the file before any part moves. To do that, each `CItem` has to carry its `faxId`, so the signing loop can run after the reservation.

The return type becomes `std::optional`. On failure it returns `nullopt` with `m_sendEnabled` set back to true, and `CSendPersonalListDlg::OnSend` just returns. The recipient count is the minimum of `m_recipientCount` and the number of lines. A test should pin three things: the fax ids are consecutive from `firstFax`, the reserved record lists every recipient, and a failed reservation leaves the parts unmoved.